The test that seeds two movements on 2026-03-03 and 2026-03-20 builds its loop from a braced list whose element type is left for the compiler to work out. That form is fragile across compilers. The test should build everywhere and seed the same two movements.

Today the loop ranges directly over a braced list. Its first element is a `std::pair` built by class template argument deduction from a string literal and `primeiro`. The second element is a bare nested brace, `{"2026-03-20", segundo}`. The element type of the `std::initializer_list` therefore comes only from the first entry, and the nested brace has to be converted to it. This is a corner of deduction that compilers probably do not all handle alike. It also makes the pair's second type depend on whatever type `primeiro` has, so `segundo` may be silently converted to it.

I prefer a local array typed as `std::pair<const char *, qint64>` over adding `std::pair{...}` to the second entry. The array fixes both types explicitly and the loop stays readable. The structured bindings `dia` and `valor` and the loop body stay the same, so the debit/credit split on the sign of `valor` is untouched. The test needs no new assertions. It only has to compile and pass with the same data.